The check for later-version model files accepts anything of 8 bytes or more that starts with "MD20" and has a version above 263. It should also require the full 136-byte header up to the texture lookup, so callers no longer repeat that size test.

Today isLaterMD20 checks only that the buffer holds 8 bytes, enough for the magic and the version, before reading "MD20" and the u32 at offset 4. The cleanup pass in cleanEarlierImports guards separately with model.size() < kMinModelBytes before calling it, because it goes on to read the texture table at 0x54. So the predicate's answer of "later model" does not by itself mean the header can be read. Any other caller that trusts it could read past a short file.

I am moving the 136-byte minimum into the predicate and renaming it isLaterModelFile, so the name describes what it now promises. The constant moves into this file's anonymous namespace and leaves the cleanup file. That caller collapses to a single call, and the header comment is updated to state the 136-byte requirement. Other callers of the old name probably exist and need a look.

Tests should pin down the boundary. A 135-byte buffer with "MD20" and a version of 264 is rejected, and a 136-byte one is accepted. A version of 263 is rejected.